Every CSV export currently gets a thread of its own, although formatting CSV is light work. At the end of a run, the NetCDF export's last records are written only when its turn to finish comes. CSV files should be written without their own thread, and the end of the run should not wait needlessly on the NetCDF file.

In main, each CSV writer is wrapped in a BackgroundExport, so it formats and writes on a separate thread during the pass. The NetCDF export already compresses on its own writer thread. I want to feed CsvExport straight from the feed's thread, which drops the wrapper and the background_export include from this file. The loop comment also needs rewording so it no longer says every export runs on a thread of its own.

Once the wrapper is gone, the overlap I still want is at the end of the run. NetcdfExport can override records_end to hand the remaining buffered columns to its writer thread. It should only do so when there is no failure, the thread is joinable and there are time values left. ExportFeed::finish then finishes the sinks in reverse order. Since the NetCDF export is listed first, it finishes last, and the CSV finishes run while its tail is being written. Failures must still be recorded at each sink's own index. A test should check that both files are complete and that a NetCDF failure is reported against the right export.